When the line console echoes a centred title, the next output can run onto that same line. This happens with later window text, with the "Unable to open" log warning, with the PELTO fatal error banner, and at shutdown. Titles should always end on a line of their own, so the console output stays readable.

Today win_puts_centred echoes its title to the line console with no line end after it. Whatever comes next lands right after the title. The console layer is getting a pending-line flag: con_text_line sets it, and con_text clears it, writing a newline first unless the next text already begins with '\n' or '\r'. That covers text going through the console. In this file, though, log_open warns with printf when fs_fopen fails, and fatal_error prints its banner with printf. Both bypass the console, so neither would see the flag. I call con_end_line before each of those printf calls. I don't add a newline to every title, because that would give blank lines when the following text already starts a line.

log_close also needs con_end_line as its last step, after the windows close, so a title echoed just before shutdown still gets its line end. con_end_line does nothing when no line is pending, so the extra calls are cheap and can be repeated.

A test should echo a title and then trigger the warning path, and check that the warning starts on a fresh line. It should also check that log_close ends a pending title line. Other printf callers probably need the same treatment and still need a look.